The Data menu is gaining a High Contrast look, but the web desktop digest program only records the plain look. That leaves nothing to catch it if the contrast drawing goes wrong or never appears on the web build. The program should also paint the lab in the high-contrast look and report that frame's digest next to the existing ones. It must not leave the choice stored for the next run.

Today main drives the lab window through start-up, moles, variables, temperature and animation frames, takes a Digest of each, and prints them as one JSON line ending at "frames". I want one more digest taken after switching to the contrast look. Sending CM_HIGH_CONTRAST through OnCommand would toggle the look, but the window's handler calls ShowLook with keep set to true. That would store the look in this folder's settings and change the next run's start-up picture, since the constructor applies StoredLook(). So I call ShowLook(window, Look::Contrast, false) directly. This gives the same result as the menu without keeping it. I also set the look explicitly instead of toggling, so the result doesn't depend on whatever look is active.

Before that I send CM_PAUSE so the animation doesn't move the molecules between the frames digest and this one. That way the new number reflects the look alone and stays deterministic. Then comes InvalidateRect(false) and ProcessPending so the repaint actually happens before Digest. The includes need platform/Look.h and shell/LookChoice.h. I'm also putting Resources.h after CommandIds.h to keep the list sorted. The JSON gains a "contrast" field. Whatever reads this output probably needs an expected value added, and the test should pin down that contrast differs from frames and stays stable across runs.